When a foreach loop iterates a global word, the compiled body still reads that word through the global context on every pass. A repeat loop's body already reads its word from the counter's slot when nothing in the body can write it. Foreach bodies should get the same fast reads of their global loop word under the same conditions. This also has to work on a loop's first entry, before any evaluation has resolved the word.

Right now the foreach compiler, when the loop word has no local slot, only calls store_global(global_word) after OP_EACH_NEXT. It then passes the word to looping_body without a slot, so the body's reads of the word stay global reads. Repeat already has a slot holding the same value as the word, the counter, and looping_body turns reads into reads of that slot when the body has no set-word or loop of the word and no call. For foreach no slot holds the element. My fix is to take a slot from counter() and emit OP_SET into it just before store_global. That value slot then goes to looping_body in the same way repeat's counter does. If counter() returns a negative value, compilation gives up and returns false, which matches how slot exhaustion is probably handled elsewhere.

One more gap is in the guard check for globals. It calls guardable_value(w) on the raw word. On a loop's first entry the word may be unresolved, and its w3 is 0xFFFFFFFF. I resolve it into the output cell with context::bind_word on root::global_context, which finds the word without adding anything. If binding fails, the check returns false. Otherwise I check guardability and replaceability on the bound copy.

I also need to update the LoopingGlobal comment to cover foreach. Tests should cover three things. A foreach over a global word whose body reads the word must see each element, including on the first run. A body that sets the word or makes a call must keep its global reads and still behave correctly. The word must hold the last element after the loop.